The workbench window has no keys for keeping what it shows. Users want one key that saves a picture of the world area of the frame just drawn, and another that starts and stops a movie of it. Each file should be numbered after the opened example, for example test-0001.png and then test-0001.mp4, and go into an output folder. A movie should keep frames at its own steady rate, whatever the window's drawing rate is. If the window is resized, the movie should end cleanly. Failures, such as a missing folder, should appear as status text and not as raised errors.

The capture side already exists. The renderer can draw the world offscreen, and the existing WorldArea test confirms that offscreen pictures match the window's world area. The recording object reports Kind, Path, FramesWritten and Codec. It does not report the frame size, so nothing can tell that the window's size no longer matches an open movie. I am adding Width and Height accessors to the recording. The key handler compares them with the device's current world area on every drawn frame, and a mismatch finishes the movie.

The key handler works on the frame the window has just drawn. It does not render a separate copy on request. The picture key only sets a request, and the next FrameDrawn call reads the device and writes the PNG, so the file is exactly what the user saw. FrameDrawn returns a FileStatus and sets a shown flag whenever there is something to show. With nothing requested it sets shown false. Recording is a toggle. Its running text names the file and the frame count, for example "(4)". Stopping returns "Nagranie zostało zapisane: … (klatki: N)".

Frame pacing belongs to the movie, not to the window. A frame is kept only when enough time has passed since the last kept one. In the test, drawn times 1.0, 1.01, 1.02, 1.04, 1.05, 1.1 and 1.2 must keep only 1.0, 1.04, 1.1 and 1.2. That fits an interval of about 0.04 s, probably 25 frames per second. Live recording also has to keep up with drawing. So I am moving the x264 preset from veryfast to ultrafast and dropping SWS_ACCURATE_RND from the BGRA to YUV420P scaler. That costs some fidelity, so the test should compare the last movie frame loosely, by mean difference under 6, and not require pixel equality.

A resize could be handled by rescaling frames into the old size. But the encoder is opened at a fixed size, and scaled frames would no longer show what the window shows. Ending the movie is simpler and honest. The status then reads "… (klatki: 1); zmienił się rozmiar okna", recording turns off, and shown is set. Pictures and movies keep separate counters, so the second movie is test-0002.mp4 next to test-0001.png and test-0002.png. The base name comes from the example path without its folder or extension.

All failures become statuses, and errors::ErrorRaised must stay false. A picture into a missing folder gives "Błąd - nie można zapisać obrazka" with Succeeded false. A recording started into a missing folder fails on its first frame with "Błąd - nie można nagrywać do …/test-0001.mp4", and recording drops back to off. The missing-folder test must also confirm that no files are created in the scratch folder.

The tests should pin down the following. Nothing is written when nothing is asked for. Pictures are numbered one after another and match the window pixel for pixel. The exact frame count and size of the movie match the window. The resize message and its frame count are exact. The final folder listing holds exactly the four expected files. The failure texts are exact. I still need to check that the key bindings in the window loop call these methods and show the returned status, and that the movie reader helper used by the test exists.